The EMF recorder can't yet write the records it needs for text, bitmaps and regions. Text records have to state the graphics mode the canvas is in, compatible until the first world transform call and advanced after it, because that mode changes how readers place and lay out the text. They also need the ExtTextOut option bits. Bitmap and region records need the standard header sizes and type values. Without these, those records can't be written byte-for-byte as the system writes them, and readers will read them the wrong way.

The constants file for the EMF format holds the header record's layout offsets, the region combine modes, the POLYDRAW point types and the LOGFONTW size. Everything the canvas writes into a record gets a named value here, in its GDI spelling. What it lacks are the values that text, bitmap and region records carry. Those are the graphics mode a text record states, the ExtTextOut option bits, the DIB colour usage and compression codes, the BITMAPINFOHEADER size, and the RGNDATAHEADER size and type. The canvas work in the other files needs them. The canvas now starts in the compatible mode and switches to the advanced mode on the first world transform, and its text records have to say which mode they were recorded in.

I add them beside the existing GDI-named groups rather than writing bare literals in the canvas. The canvas code should read like the format it writes. A stray 0x2000 or 32 in a record writer is hard to check against the format. I follow the forms the file already uses. Anonymous enums over std::uint32_t hold value families: GM_COMPATIBLE = 1 and GM_ADVANCED = 2, and the ETO_ flags. Inline constexpr values hold the single numbers: DIB_RGB_COLORS and BI_RGB at 0, BitmapInfoHeaderSize at 40, RDH_RECTANGLES at 1 and RegionHeaderSize at 32. While here I also even out the trailing-comment alignment on the header offset constants. That is whitespace only and leaves every value unchanged.

Two of the option bits change the record's layout, not just its meaning, so I note that beside them. ETO_NO_RECT (0x0100) means the text record carries no rectangle. ETO_PDY (0x2000) means the spacing array holds an x and a y advance for each character, so the array doubles in length. The writers that use these bits probably need to size the record to match, and I still need to check that code. ETO_OPAQUE, ETO_CLIPPED and ETO_GLYPH_INDEX are plain flags.

Tests should pin down the bytes. A text record written before any world transform call should state mode 1, and one written after should state mode 2. A text record with ETO_NO_RECT should have no rectangle. With ETO_PDY it should have twice as many spacing entries as characters. A bitmap record's header should start with size 40, with compression 0 and usage 0. A region record's header should be 32 bytes with type 1.